After the Open KISS File dialog closes, whether chosen or cancelled, the main window sometimes looks active, but nothing in it has keyboard focus. Tab moves nowhere and a screen reader announces nothing, so a keyboard or screen-reader user is stranded until they click the window with the mouse. After the dialog closes, the main window should take the keys back properly, with focus landing in it as usual.

Today MnuOpenKISSFileClick calls dialogs_->ChooseFiles and then acts on the selection at once. The dialog's name field has a completer. When the dialog closes, the completer's popup can still be open at the moment the window system returns activation to Form1. The widgets read that activation as a popup's late focus event and ignore it. So QGuiApplication::focusWindow() points at our window handle, but QApplication::activeWindow() is not this window, and no widget gets focus.

The fix is to repeat the activation the window system already gave once the dialog is gone. I do it right after ChooseFiles returns and before the early return for a cancelled or failed selection, because cancelling strands the user just the same. I guard it narrowly. It does nothing if we are already the active window, if a popup is still active, if the window has no windowHandle, or if the focus window is something else. That way I never steal focus the window system gave to another window. QApplication::setActiveWindow is deprecated, so the call sits inside the QT_WARNING_DISABLE_DEPRECATED guards. Other dialogs with completers may strand focus the same way, and that still needs a look.

A test should run the real dialog path, or one that leaves a popup up through the activation. Then it should check that QApplication::activeWindow() is the form and that a focus widget exists afterwards, for both a chosen and a cancelled outcome. It should also check that a window activated elsewhere is left alone.